Levels that contain teleports, gatekeepers, screen jumps, paths, particle emitters or logic objects fail to load those objects, because the asset registry only knows characters, units and powerups. Loading should recognise these effect and trigger kinds by their model names (for example "QZModelObjectAssetTeleport") and build the matching objects, so that levels using them behave as designed.

Today QZPObjectKinds::install registers three factories with QZPObjectAsset::registerKind: QZModelObjectAssetCharacter, QZModelObjectAssetUnit and QZModelObjectAssetPowerup, each mapped to the class's make function. Any other model name is not registered, so those objects are probably skipped or produce a lookup failure when a level is read; I should check how the registry reacts to unknown kinds. I need the six remaining kinds (teleport, gatekeeper, screen jump, path, particles, logic) registered under their exact model-name strings, since the string is the key the loader matches against.

The registration pattern is already in place, so I extend install with one call per kind and include each class's header, grouping them under an effects-and-triggers comment. These classes expose a static create rather than make; I use create as they define it instead of adding make aliases, but I must confirm each create has the signature registerKind expects, otherwise it will not compile. I also need to confirm each header exists at the path I include. A test should load a level or model holding each of the six names and check the created object has the right concrete type, and that the original three kinds still resolve.